When a player sings at a level, nothing shows the note they are actually producing or how it compares with the notes the crystals respond to. A player who is slightly flat, or in the wrong octave, only sees the rings around the crystals stay open and cannot tell why. The rings can also partly close for a sung pitch that could never light that crystal, which misleads. I want an optional on-screen view, toggled with the P key, of the sung pitch against each crystal's lighting range. I also want the rings to stay empty when the current sung note cannot light the crystal.

Right now LevelRun::update advances the note player and the play state, and draw_rings fills each crystal's ring from ring_share(crystal.response) alone. The player gets feedback only through that response. Input pitch never reaches the level screen, so nothing can show the note being sung or explain why a ring isn't closing. A partial ring can also appear from broadband noise or a harmonic that is near but outside the crystal's range, and that hints at the wrong correction.

I'll keep a PitchLane member in LevelRun and configure it in the constructor with set_level(play.crystals, solution). It can then size its scale from the solution's notes and build one band per crystal. Each frame I'll read Sound::input_pitch() and only call lane.hear when its analysis window differs from the last one seen, which I store in pitch_window. Polling every frame would otherwise push the same estimate into the trail many times. After that, lane.update(elapsed_seconds) ages the trail. Keeping this logic out of LevelRun means the band maths can be tested on its own.

For the rings, I'll take the newest trail entry as the sung pitch. If it is positive and lane.may_light(c, sung) is false, the share drops to zero. I only do this when share is below 1.0, so a crystal that is actually lit keeps its full ring even if the pitch tracker is briefly wrong. An empty trail or a zero pitch, meaning unvoiced or silent, leaves the existing behaviour alone. Drawing depends on Settings::current.pitch_lane and happens after the rings. The lane turns off texturing for its shapes, so I turn GL_TEXTURE_2D back on before the text that follows. P toggles the setting, the key help gets a line for it, and restart() clears the trail so old singing doesn't carry into a new attempt. The header comment also needs updating.

Tests should check several things. The lane's range should reach about an octave beyond the lowest and highest solution notes. Each band should contain its crystal's note, be narrower than a minor third, and have edges where lighting needs about 6 dB more than at the note. may_light should accept the note and the note an octave down, and reject two semitones up. The readout should show note name and cents, for example "A4 +0c", and go blank for 0 or NaN. Trail entries older than three seconds should be dropped.